The test bitmap writer cannot produce correct 16-bits-per-pixel files. Those depths fall into the sub-byte packing path and come out wrong. Tests need valid 16-bit bitmaps whose pixels hold the raw 16-bit word, so the reader's 16-bit decoding can be exercised.

WriteBmp takes a value callback per pixel. Today it writes the whole value little-endian with Put only when b.bits is at least 24. Every other depth takes the branch that packs palette indices into part of a byte. At 16 bits that branch is wrong: a pixel spans two whole bytes and has no palette index. The byte offset is already computed as x * b.bits / 8, so 16 bits lands on two-byte boundaries. Put with b.bits / 8 bytes writes the word correctly.

The smallest fix is to lower the threshold to 16, which sends 16 and 32 bits through the same raw-word path. The header comment should then say the value is the raw 16- or 32-bit word. Headers, masks and row stride still need a look, since 16-bit rows are probably padded differently. A test should build a small 16-bit image and check that the decoded colours match.